The manual control window can only read its "-m" start-minimised switch from the process's own command line. Tests and other callers cannot start a window with chosen arguments. They cannot check the minimised start, and they depend on however the test runner was launched. The window should accept the arguments it starts with, and the real program should keep the same default.

Right now FormActivate calls startsMinimised(QCoreApplication::arguments()) and gates it on firstActivation_. The arguments are read from global state at activation time, so a test fixture like ManualWindow has no way to supply its own. Whatever the runner was given leaks in. I'll give the constructor a QStringList parameter that defaults to QCoreApplication::arguments(), so existing callers behave as before. The decision is made once in the initialiser list as minimiseOnActivation_, which replaces firstActivation_. Deciding up front is simpler than keeping the list around, and the flag is still cleared after the first minimise.

The default argument means the header now needs QCoreApplication, and the source file no longer does. The parameter follows parent so that the usual parent-only call still works. startsMinimised skips the first element, so the arguments must include the program name first. The fixture should hold a default list with just a program name and pass it through open(). A test can then add "-m" and check that the window minimises on first activation only.